The network library's warm-up (TLS default configuration and system proxy lookup) runs after the library is already counted as loaded. A request started on the main thread during the warm-up then waits on the locks the warm-up holds, and the UI stalls. Requests should wait until warm-up is over, while the main thread keeps running.

Today prepareInBackground maps the library on a pool thread and then calls library.warm. The library is already marked loaded at that point. The warm function itself just queues two pool tasks, one for the TLS default configuration and one for systemProxyForQuery, and returns at once. So loaded() is non-null while both are still running. A request started on the main thread then blocks on the process-wide locks those set-ups hold. The fix is to make warming part of loading. loadNow calls warm after map and before setting State::Done. The warm function must then return only when both parts are done. It runs the TLS part on a pool thread, asks the proxy settings on its own thread, and waits on a QSemaphore. prepareInBackground then only calls loadNow.

Since this changes what the exported warm function means, the symbols move to v2, so a library with the old meaning does not resolve. The comments on Library, loadNow and loaded need to say that they cover the warm-up too. A test should use a library whose warm-up is held open. While it is held, the main thread's timer should keep ticking and loaded() should stay null. No request should go out. After the warm-up is released, the queued request should succeed and reach the server exactly once.